When a player makes the top list, the name box gets the focus, but Orca says nothing useful: the player never hears which place they reached or their score. They also get no prompt to type a name. Blind players need the place, the score and what to do next spoken when the box opens. They should hear it again when they ask where the focus is.

Today openNameBox enables the name box for the reached place, makes it writable and gives it the focus, and nothing more. I expected the focus change alone to be read out. The boxes were just filled by setList, though, and Orca takes a box whose cursor moved for the focus itself and says nothing. So relying on the focus event is not enough. Instead I set a new description on the focused box through an Announcer member, built from the form. That way the message is spoken at once and also comes back when the player asks where the focus is. It is the same announcer approach the main window is getting.

The message gives the place and the text of scoreBox(place). If that box is empty, it says "pont nélkül" so the sentence does not end in a bare " pont". The announcer_ member has to be declared in the header after boxes_, to match the initializer order. A test should check that, after openNameBox, the name box's accessible description holds the place and the score, including the empty-score wording.